The C++ codec keeps its own header struct alongside the C interface's header, and every call that crosses the C boundary copies one into the other field by field. Only one header type should exist, shared as is on both sides, so the two can no longer drift apart.

Today make_header default-constructs a kvrn::kvrn_header, which picks up magic = kvrn_magic from its member initialisers, then sets width, height and the three scales. Once kvrn::kvrn_header becomes an alias for the C ::kvrn_header, those defaults are gone, because a C struct has no member initialisers. A default-constructed local would leave magic, and any field not assigned, indeterminate. So I build the header whole with aggregate initialisation instead: kvrn_magic first, then width, height, y_scale, cr_scale and cb_scale, with the same narrowing casts to uint16_t. This relies on the C struct declaring its fields in that order, which I still need to confirm in the C header.

Assigning fields after value-initialising the struct would also work. The brace form keeps magic explicit, though, and it matches how headers are written elsewhere now. The other places that default-constructed a header need the same treatment: the test file builder, header_reading, kvrn_input and the CLI test. The to_c and own copies in the C layer can then go. A test should check that make_header sets magic to kvrn_magic and that the header round-trips through format_header and parse_header.